The web page has no list of the papers the report can be printed on. The desktop app and the command line's --paper already know them. The page should be given the same papers, each with its name, caption and size, so that it lays the report out to match what actually gets printed.

Right now FactsJson sends the page a fixed set of facts, such as longestText, the program name and messages. Nothing in it describes paper sizes, so the page has no way to size its layout the way the desktop and the command line do. The core already has a Papers table with name, caption, width and height. Rather than hard-coding a separate list for the page, I'll serialise that table into a "papers" array using AppendJsonList. That way the page, the desktop and --paper all share one source. I'll include width and height as plain numbers, which are probably millimetres, so the page doesn't have to map names to sizes itself.

The remaining risk is that the desktop prints on Qt's page sizes, not on the table's. PageSizeOf maps each entry to a QPageSize id by its position in Papers, so that array has to stay in the same order as the table. A test should check, for every paper, that Qt's size in millimetres matches the table's width and height within a small tolerance. It is also worth checking that the facts JSON is still valid with the new field.